The File menu has no way to open a photo. Today a user can only open a configuration, even though the program can already read photos. Add an "Open photo..." command to the File menu, with Ctrl+Shift+O as its shortcut. It should show a file dialog that lists the photo types the program reads, and it should open the chosen photo.

The menu handler file registers handlers on MenuBar1 for OpenConfigurationMenu, saveConfigurationMenu and print. Each handler runs a free function that goes through fileChooser() and the DocumentHost. The menu bar is getting an OpenPhotoMenu item, and DocumentHost can open a photo by path. What's missing is the command that connects them. I'll add openPhoto next to openConfiguration and register it the same way, with the handler returning true.

I'll build the dialog filter from photoSuffixes() so it doesn't drift from what the reader accepts or what fileKind recognises. fileKind lowercases the suffix before comparing, but a file dialog's pattern match may be case-sensitive on some platforms, so I'll add both the lowercase and uppercase pattern for each suffix. Mixed case stays reachable through the "All files (*)" entry. An empty path means the user cancelled, and then nothing should happen. The header comment listing the commands needs updating. A test with an answering chooser should check that the menu item exists in its place, that its shortcut is right, and that choosing a photo opens it while an empty answer leaves things as they were.